Adding a folder full of audio files is slow when tags are read on load, because each file is read in turn on the loading thread. Adding a folder should read file information ahead, in parallel, while records still arrive in the same order.

Today this folder route collects the matching paths and then walks them in reverse through rbegin/rend. For each one it advances the progress and calls m_Doc.AddFile, which reads the file synchronously. The document now lets a caller announce upcoming paths with ExpectFiles so workers can read them ahead, and EndExpectedFiles forgets whatever is left. The list reader already uses these. ExpectFiles takes paths in the order AddFile will be offered them, so the reverse iteration no longer fits. Instead I reverse the vector once with std::reverse, pass it to ExpectFiles with checkExtension true to match the AddFile calls, and then iterate forward.

On cancellation the loop exits early. Calling EndExpectedFiles after the loop on every path drops the stale expectations. A test should check that records come out in the same order as before and that cancelling midway leaves nothing expected.